The period and calendar-layout tests are longer and noisier than they need to be. One test feeds thousands of random strings to the window parser. It probably adds little beyond the targeted test that follows it, which probes texts near valid times, windows and period codes. The layout checks test each geometry field with its own assertion, so a wrong fit is reported piece by piece instead of as one picture. I want these tests trimmed. Each layout case should be judged as a whole, and a failure should show every related value side by side.

The Period suite has a randomized test. It seeds a std::mt19937 with 501 and builds 5000 texts of up to 13 characters from a small alphabet. The alphabet holds digits, colons, commas, a dash, blanks, a tab, an accented letter, a right-to-left mark and '<'. Each text goes to calendar::parseWindow. For each result the test asserts three things: the window is valid and ordered, a malformed result equals the 09:00–18:30 default, and slotCount stays at most 48. The next test already targets the hard cases directly: 25:00, 24:00, 23:60, signs, blanks and other scripts' digits. A fixed-seed random sweep repeats that territory less clearly, and its failures are harder to read. I am dropping it.

Before I drop it, I want to check what only it guaranteed. The default window on malformed input and the 48-slot bound may not both be asserted in the targeted test or elsewhere. That still needs a look. If either guarantee is missing, I will add a targeted assertion for it rather than keep the random loop. Once the loop is gone, the <random> include may be unused. Whether anything else in the file needs it also needs a look.

In GridAndLegendFollowTheWindowStepByStep, the wide fit checks gridWidth, frameWidth, gridHeight, frameTop and frameLeft one by one. The narrow fit checks its two widths the same way. I will compare a std::make_tuple of the fields against a tuple of the expected values, and use std::make_pair for the narrow case. When one field is off, the message then shows all of them together, which is how a layout mistake is easiest to read. The alternative is a struct with operator== and a printer, but that is heavier than these few call sites warrant. The element types need not line up, since std::tuple's == compares element by element; each expected value, including design.gridLeft, need only be comparable with its field. I also need to confirm that <tuple> is reachable from this file.

The companion painting and editor tests are being tightened the same way. They use expectation tables and shared support helpers, and drop the recording-connection include where it is no longer used. What the layout test must keep pinning down is unchanged: the exact wide widths of 17455, the height left after the margins, a frame top 855 plus 120 above the bottom, and widths that stay put when the window is narrower than the margins.